Several UI test files each carry their own identical copy of the code that types text into a widget and clicks a named entry in a popup menu. Benchmarks similarly duplicate a keystroke function. These should be shared, so that a fix or behaviour change happens in one place and every test drives widgets the same way.

Right now this editor fixture has a static `choose(MenuPanel*, const QString&)`. It returns false for a null panel. Otherwise it walks `panel->entries()` looking for the matching `id`, moves the mouse to the centre of `entryRect(i)`, left-clicks there and returns true. Three of the other test files define a free `choose` with the same loop, folding the null check into the loop condition, and all five also define a `type` that sends one key event per character. The benchmarks each define the same `keystroke`. All of these copies have drifted only in comment wording and in where the null check sits, so keeping them apart has no value.

I'll move them into a shared test helper and keep this fixture's static `choose` as a one-line forwarder, so `EditorFixture::choose` callers don't change. The other test files pull the helpers in with using-declarations. The shared `choose` has to keep returning false for a null panel or an unknown id. The existing tests that open menus and type text already exercise this, so they should keep passing unchanged. The new helper files still need to be added to the test and benchmark build targets.